The pixel code can describe the colour formats and allocate buffers, but it cannot convert anything. It has no depth-buffer formats, so Direct3D depth surfaces cannot be made as DirectDraw surfaces. Nothing turns a GDI colour into a pixel value or back. Nothing turns a frame in any format into 32-bit display colour. Nothing copies one buffer into another of a different format or size. Blits between surfaces, GDI drawing on surfaces, texture uploads and presenting all need these. The wanted outcome is that all formats, depth included, convert predictably.

Today the layout table holds seven colour formats, each with a bit count and four channel masks. The only other operation in this part of the file is allocating a buffer with a padded pitch. The surface module needs two things from the pixel layer. It needs depth buffers in 16, 24 and 32 bits, reported as DDPF_ZBUFFER. It also needs a surface's pixels to be readable and writable as colours. So I am adding three depth rows to the table, each with a new sixth field for its depth mask, and giving every colour row a zero there. I am sizing the array by the format count so that an extra row becomes a compile error. The header's layout struct and enum need the matching field, the new formats and the count. Any code that enumerates formats probably needs a look.

I want one conversion design, not a converter for every pair of formats. Every format converts to and from 32-bit ARGB, and a mixed-format copy goes through an ARGB line. Channel positions come from the masks through countr_zero and popcount, so one small Channel description serves every format. The depth rows have zero colour masks and so yield zero channels. They never reach the narrowing code with a width above eight.

Widening needs two different rules. For a GDI colour I keep the bits the pixel has and zero the low bits, so a colour read back matches what was stored. For display colour I repeat the top bits, so a full 5-bit channel becomes 255 and a 1-bit alpha becomes 0 or 255. A format without alpha reads as opaque. Going to a pixel from a GDI colour sets alpha to full. Going from ARGB narrows the alpha like any other channel.

Display conversion runs over whole frames, so the generic per-pixel path is too slow for the common formats. The 32-bit formats load directly, and X8R8G8B8 forces alpha to opaque. R8G8B8 reads its bytes in B, G, R order. R5G6B5 and X1R5G5B5 look up a table covering every 16-bit value, built once on first use. That is 2 × 256 KiB, which I accept for the speed. The table is heap-allocated and never freed, which probably avoids any teardown-order issue. The 555 table ignores the top bit, which is right for X1 but not for A1. So A1R5G5B5, A4R4G4B4 and the depth formats stay on the generic path. Writing back, X8R8G8B8 clears the top byte, and A8R8G8B8 is a straight copy, which assumes little-endian storage.

The whole-buffer copy returns early if either buffer has no width or height. When size and format match, it copies each row's real bytes and leaves the pitch padding alone. Otherwise it scales by nearest neighbour using 64-bit index arithmetic, so large sizes cannot overflow. It converts a source row only when the chosen source row changes, so stretching vertically does not redo the work.

Tests should check that both tables agree with the generic expansion for all 65536 values. They should check that 31 in five bits gives 255 and that GDI colours round-trip through each format by top bits. They should check that X8 output has a zero top byte and that a format without alpha reads as opaque. They should check that a same-format copy leaves the destination's padding untouched, and that both up-scaling and down-scaling pick the expected source pixels.